Dialogs such as the speed-choice window pick their font only from the configured font name and ignore the interface language. For some languages the resulting font may not suit the text. Font choice should depend on the current language, consistently across windows.

Today the speed window builds its default font from `fontFamily(context.smallFont)`, which comes from the app layer and knows nothing about the language. The same pattern repeats in the end-game, top-ten, history and title-bar code, in the club-list measurement, and in the table screen. So every language gets the same family for a given name. The font's family probably needs to vary with the language, perhaps because some languages' text is not served well by the configured face. I'm moving the resolver into `presentation/fonts` so the presentation code can use it too, and giving it a language argument. The speed window then passes `context.language`.

I considered resolving the language once in a shared context, but the callers already hold `context.language` or `settings_.languageIndex`. Passing it explicitly keeps the change simple. `clubListFont` gains a language parameter, so its callers still need checking. The button-caption test has to rebuild the font inside its per-language loop, so caption fitting is checked against each language's actual font.